Removing items from a long queue makes the list stall. Whenever rows go away, the row delegate prunes its cached thumbnails and row heights, and that pruning gets noticeably slower as the queue grows. Painting also does more work than it needs to: each row's status block is measured twice per paint. The formula for a row's text column also lives in two places, so sizing and painting could drift apart. I want removal to stay quick on big queues, painting to measure status once, and row sizing to keep matching what is drawn.

Right now `forgetRemoved` walks `m_thumbnails` and `m_heights` and asks `m_state.row(id)` for each cached key, dropping the entry when the row is negative. `row` probably scans the item list to find an id. If so, pruning costs the number of cached entries times the queue length, and it runs every time rows are removed. With thousands of queued files that is quadratic work on the UI thread. The fix is to collect the ids from `m_state.items()` into a `QSet<QUuid>` once and test each cache key against that set. This makes pruning roughly linear. The keep-or-erase rule is the same, only inverted to read naturally: keep what is still queued, erase the rest.

I considered keeping `row` and caching its result, but the delegate has no business maintaining an index of the state. A throwaway set built per call is simple and correct even when items are reordered or replaced between calls. If the queue is empty, the set is empty and both caches are cleared, which is what should happen.

The second issue is in `paint`. It computes `statusHeight(*item, g.text.width())` once inside the column height and again when building the rectangle for `paintStatus`. `statusHeight` lays out the failure text through `failureLines`, so it is not cheap. I will compute it once into a local and reuse it. The name-plus-size-plus-spacing-plus-status sum is also written out separately in `rowHeight` and `paint`. I will pull it into a private `columnHeight(int statusHeight)` helper and declare it in the header with a short comment. Then `rowHeight` and the vertical centring in `paint` share one definition and cannot drift. It takes the already-measured status height rather than the item, so neither caller measures twice. `rowHeight` should return exactly what it did before: `std::max(thumbSide, column) + 2 * verticalPadding`.

On the test side, two settings test fixtures each carry an identical static `item(Status)` builder. Since I want delegate tests that need queued items as well, I will move that builder into the shared test support as `queuedItem` and have those fixtures forward to it. TestSupport's header then needs the item header.

Tests should pin down a few things. After removing some items from a populated state, the remaining rows keep their cached heights and thumbnails, and the removed ones are forgotten. The caches are private, so this is probably checked through observable behaviour such as `sizeHint` staying stable. Clearing the whole queue must not leave stale entries behind. `sizeHint` for items with long failure text should still match the height `paint` lays out.